The simulated drive used in tests can delay replies, add a garbage prefix, split replies or merge them, but it has no way to answer a command twice. We need a switchable mode where every reply is repeated back to back. With it, tests can confirm that a drive sending a duplicate answer ends one request only and does not hand its extra copy to the next request.

The VirtualDrive header already declares several misbehaviour knobs next to each other: SetReplyDelay, SetGarbagePrefix, InjectBytes and SetSplitReplies. SetReplyDelay, SetGarbagePrefix and SetSplitReplies each have a private member holding their setting. I'm adding SetRepeatReplies(bool) in the same style, with a comment saying that every reply goes out twice, back to back, in the same write. The setting lives in a new member, repeatReplies_, which defaults to false. The setter takes mutex_, as the other setters do. In ScheduleReply the reply is appended a second time after the garbage prefix and the reply. The prefix therefore appears once, and the doubled bytes still go through the existing merge and split paths as a single reply.

For tests, the drive's own test should check that GT yields "#36\r\n#36\r\n" while the mode is on and a single "#36\r\n" once it is off. The requester-over-pty test should check that the duplicate GSP answer produces exactly one result. It should also check that the GT request sent next gets its own temperature reply and not the stale copy.